The soak test for the calculator's main window does more bookkeeping than it needs. It carries its own hand-written random sequence, a five-way nested conditional to pick the day-count text, and two separate assertions per fetched event. Its header comment runs to five lines. The same tidying is under way in the other test files. I want this file shorter and plainer while still checking exactly the same things: a deterministic run, the same mix of odd and ordinary inputs, memory that stays flat after the first thousand actions, and an event pool that shrinks back to one block.

Right now the file defines `next_random`, a linear congruential step that returns the state shifted right by 8. Both tests seed it by hand, with 12345 and 777, and pass `&state` at every call. The standard library already has a seeded, reproducible engine. A `std::minstd_rand` constructed with the same seeds gives a fixed sequence on every run, and the call sites become `next()` instead of `next_random(&state)`. That only needs `<random>`. The actual numbers drawn will differ from today's, but nothing in either test relies on particular values. The only requirement is repeatability, and each draw is reduced modulo 78, 14, 33, 40001, 16 or 3000. Those moduli stay as they are, so the year range, the invalid months and days, the span of counts and the burst sizes of 1 to 3000 are unchanged. The small modulo bias of this engine is irrelevant here.

The `count` selection is currently a chained conditional over `kind` values 0 to 3 that falls back to `std::to_string(n)`. I'll replace it with a four-entry array of odd strings, "junk", the dollar-prefixed absolute value, "99999999999" and the empty string, indexed when `kind < 4`. The distribution stays the same: four odd cases out of sixteen. The array is a local that is rebuilt and destroyed on every iteration. Its strings are small and are freed before the next memory sample, so it shouldn't push resident memory past the 1 MiB allowance after settling. That still deserves a run to confirm.

In the event-burst test, each event is checked with two `ASSERT_EQ`s, one on `event_fetch()` and one on `event_subtype()`. I'll fold them into a single comparison of pairs. Order matters here: the subtype is only meaningful after the fetch. So the left side has to be a braced `std::pair{event_fetch(), event_subtype()}`, because list-initialisation evaluates its elements left to right. Parenthesised arguments would leave the order unspecified. The pair also needs its own parentheses so the assertion macro doesn't split on the inner comma. On the right, `EVENT_GADGET` is wrapped as `int64_t`. The loop counter becomes `int64_t` so that `burst * 4096 + k` has the same type as the fetched values and the pair types match exactly. A failing event still stops the test at the first mismatch, and the message now shows both halves together.

Smaller things: `class Soak` with a `protected` section becomes `struct Soak`, which matches the style the other test files are moving to. The header comment is compressed to three lines. It keeps the full scope: 100,000 actions, 1,000 bursts, settling in the first thousand actions, the 1 MiB bound, and the pool returning to one block. The comment on the start-date loop stays as it is.

Several things do not change: `run_pending`, `set_start`, the every-fourth-action date changes, the alternation between `app_days_after` and `app_days_before`, the `most_blocks` tracking, and the checks that the queue ends empty and `pool_block_count` is back to 1 after each burst.

The tests themselves are the check. Both should still pass, and they should be rerun a few times to confirm the new engine gives identical inputs each time. It is worth watching the flat-memory check in particular, since the new inputs and the per-iteration array are the only things that could plausibly disturb it.